When a card click ends in a message box ("you beat the level", "dead board", the final win), the box blocks inside the click. Our tests can only look at the board while the box is open through a callback hook on the fake toolkit. They also reach into fake-only control fields that the real window does not share. What I want is a box that simply stands. While it stands, every click or reset is refused. Answering it with OK, or a key, carries on with whatever was waiting, such as the next level's scan or a restart. The card-click tests should then describe that flow directly.

Today the card-click tests drive a FakeGame whose toolkit records prompts in game.toolkit.prompts and exposes a whileBoxOpen callback. The winning-pair test uses that hook to read the Cards caption at the moment the won box is up, because the box runs to completion inside game.click and returns only afterwards. The tests also read the selection frame and the counters as plain members, game.controls.frame and game.controls.cards. The death test calls game.form.Card_Click(6) directly, skipping the host.

The underlying problem is that the box is modelled as a blocking call nested inside the event. That is why observing "during the box" needs a re-entrant hook. It is also why the host tests needed a separate case for a toolkit-owned modal box. With the box turned into host state, the click returns with the box standing, and what follows the box waits until OK. The host side probably exposes this as boxStanding(), with keyDown and keyUp answering on release. The host test now checks that rebuilds() stays 0 until the answer.

So the card-click tests are rewritten against that model rather than patched around it. A plain game.click(k) delivers one event and leaves any box standing. game.clickThrough(k) clicks and answers whatever boxes come up, for the cases that only care about the end state. These are the dead-deal restart and the final pair, whose true return still signals the game has ended. game.answer() answers the standing boxes. In the winning test I expect it to report 2, the won box and then the dead-board box raised by the scan of the first new deal. game.prompts() replaces reaching into the toolkit. The "Cards: 0 while the box stands" check becomes an ordinary assertion right after the click, before answering, with no hook. The level, cardsleft, board and hidden frame are checked after the answer.

Controls are now a real class built over a view, as the loadobj test's Controls(view) suggests, and shared with the Qt window. I therefore go through accessors: Frame() and Cards() here, Level() and Colors() elsewhere. The fake-only fields go away. The same accessor rename has to run through the snapshot helper in the host tests, the load tests and the accessibility tests. The toolkit focus and shows counters have to move to game.view there too.

For the death test I route through game.click(6) instead of calling the form directly. No box is standing there, so the host passes the event to the rules, and a frame whose tag is "", "x", "16", "-1" or "2.5" must still exit with faultStatus and the "names no card" message. The click under test then takes the same path as every other. The edge case to keep in mind is the final pair. There, clickThrough must answer both the level-beaten box and the win box, and then no scan may run, so rebuilds() stays 0 even though the scripted draws would leave a dead board.

What the tests should pin down is this. The caption reads "Cards: 0" while the won box stands. Exactly the won and dead prompts appear, in that order, and two boxes are answered. Level 2 starts with 25 cards left on the second scripted board. A selection is still made before a dead-deal restart clears it. Nothing else in the existing expectations changes.